When the COM port can't be opened, the user sees only "Couldn't open communication port!" and nothing about why. They need to know whether the port is in use, missing, not permitted, not a serial port, or refused the settings, so they can fix it. A program that doesn't lock the device should also be kept out while we hold it.

Today CSerialLink::OpenPort closes any open port and tries port_.open. On failure it shows the CouldntOpenPort error and returns 0. The ISerialPort interface only returns a bool, so whatever errno the POSIX port hit is lost. I'll have the port record a PortOpenError: a reason (in use, no device, permission denied, not a terminal, bad settings, other), the device path, and the system's own text. The link also exposes lastOpenError. A free function describePortError turns that record into one line from the catalogue. OpenPort sends that line as a note after the error box, so the box text stays as it is. When the reason is None the line is empty and no note is sent.

The base lastOpenError defaults to an empty error, so fake ports don't break. An empty device name needs a placeholder before the colon. BadSettings and Other carry the system text. Tests should pin down the errno mapping (EBUSY and EWOULDBLOCK mean in use). They should also pin down the exact notes for a held port, a missing path and /dev/null. Finally, they should check that TIOCEXCL is set while the port is open and cleared once it is closed.